AnimationOperator keeps the before/after outside-curve kind as plain integers next to the mapper objects that actually decide extrapolation. The two can tell different stories, such as an out-of-range kind. The operator should hold one source of truth: the mappers.

Right now setBeforeKind and setAfterKind each store the raw kind in beforeKind_ or afterKind_ and also build a mapper with makeMapper. Evaluation depends only on beforeMapper_ and afterMapper_. The header comment says kinds outside 0..3 behave like kind 0, yet beforeKind() and afterKind() return whatever integer was passed in. That is duplicated state that can misreport how the curve really extrapolates. I considered clamping the stored kind so it matches, but keeping an integer in step with an object is exactly the coupling I want to avoid. Dropping the fields and their getters is simpler, and each setter becomes a single assignment.

The constructor already defaults both mappers to ConstantCurveMapper_, so losing the zero-initialised kinds changes no defaults. I still need to check every caller of beforeKind() and afterKind() in the project, and whether anything that saves or copies the operator relied on them. load() reads before and after locally and probably routes them through the setters; it needs a look. A test should set an out-of-range kind and confirm it evaluates like kind 0.